The settings window class is still named Form2, which tells a reader nothing about what it is. Give it a descriptive name that says it is the settings window, across the launcher, the editor sources and the tests, without changing any behaviour.

RunSettingsWindow builds a Form2 from the state, dialogs, message boxes and shell. It hands the window to dialogs as owner, quits a local QEventLoop on Form2::Closed, and then reads ScreenSaverRequested. The file's own comment already calls it "the settings window," so SettingsWindow is the obvious name. It should cover the class, its header file name (editor/SettingsWindow.h) and every qualified member-function definition in the sources that implement it. Only the type and file names change. The object name stays "Form2" because setObjectName is left alone, so anything that looks the window up by that string keeps working.

The launcher needs its include and its connect target updated. The test fixture needs the same: its include, the Open() return type, the unique_ptr member, and the QSignalSpy targets on Closed. No test has to pin new behaviour. The existing close and screen-saver tests compiling and passing against the new name is the check. I still need to look at the build files, which probably list the old source names.